The cloud test double can be stopped but never brought back. The adapter now keeps unsent events in an outbox and should deliver them once the cloud returns, so tests need to take the double down and start it again. It has to come back on the same port, with the same certificate, answers and request log, so the service can reconnect unchanged.

Today the constructor reads the port out of the port file, writes it into the policy registry file, and then forgets it. stop() only stops the child process, so nothing can start the server again. To restart, I have to keep the port in a member, m_port, at the point where the constructor reads it. A fresh port is not an option: the service is pointed at the old one through the policy file.

restart() calls stop(), removes the old control socket, and creates a new ChildProcess for cartivo-cloud. It passes the same certificate, key, port, request log, socket and answers.json, and sends its output to cloud.out. It then waits for the socket to exist and returns the result in m_started. I delete the socket first so that a stale file cannot make the wait succeed early. I expect the request log to be appended to rather than replaced, as the header comment says, but that still needs a check. A test should stop the double, queue an event, restart it, and assert the event arrives.